The KVC stream encoder source still includes its own header by its bare name. The rest of the project is moving to includes qualified by directory, such as "picture/…", and formatting is being applied across the tree. This file should follow both conventions so that it builds against the new include layout and stays consistent with the other sources.

The encoder file opens with a bare include of kvc_stream.h. That only resolves if the header's own directory is on the include path. The tests and other sources are switching to directory-qualified paths such as picture/kvc_stream.h and serial/file_image.h, so this file has to use the same picture/ prefix. Otherwise it depends on an include directory that probably goes away. I'm keeping the plain quoted include form and not adding another include directory, because adding one would work against the layout change.

The only other edit is formatting. In the per-pixel loop of KvcEncoderCore::Run, the ReduceColour call wraps differently now, matching the reflow applied elsewhere. Its arguments are still bits 16 to 23, 8 to 15 and 0 to 7 of the pixel, so the encoding is unchanged. The build files still need a check that the include roots point at the parent of picture/. The existing encoder tests, which build headers and compare encoded bytes, should pass unchanged.